When a large CSV file is read on several threads, each thread's row arena maps its own chunks of memory as it fills them. Every mapping takes the process's lock on its address space, so the page faults and allocations of all the other threads, the interface thread drawing the progress window among them, wait while any one thread maps. The reading threads should get their row memory without mapping anything themselves while the read is under way. Chunks nobody ends up using should be given back afterwards, and rows must stay valid until the last one is freed.

Right now every CSVRowBuilder made with an arena owns a CSVRowArena, and when it runs out of room it calls mapNextChunks, which maps fresh chunks. It grows the size of each mapping through m_nextMappingChunks and keeps chunks mapped ahead in m_prepared. In readRows each parallel thread has one builder for all its pieces. So with several threads, each of them maps on its own schedule, and each mapping stalls the other threads' page faults on the address-space lock.

I'll map the memory for the whole read once, before the threads start, as a reserve of aligned chunks sized from the file: about kRowBytesPerFileByte bytes of rows per file byte. Threads take chunks from it through an atomic counter, and an arena whose reserve is empty falls back to mapping as it does today. This is better than growing each arena's own mapping faster or preparing chunks ahead per thread, because those still map from the reading threads. The reserve has to shrink when AddressSpaceReserve does not allow the full size, and it may end up with no chunks at all. It only maps chunks when more than one thread runs. On destruction it unmaps only the chunks at index m_taken and beyond, capped at m_count, because the counter can overshoot when several threads call take at once as it runs out. Chunks that were taken belong to their rows and go away with them, through the existing chunk lifetime.

Beyond the reserve class itself, the arena needs a borrowed reserve pointer that mapNextChunks checks first, and the builder needs a way to pass the reserve through. In readRows I'll also cap the thread count at the cores free now, since extra threads would only fault memory side by side.

The new test should pin down three things. First, liveChunkCount rises by the reserve's chunk count as soon as the reserve exists. Second, three threads, each building rows small enough to fit in one chunk, map nothing more. Third, after the reserve is destroyed exactly one chunk per thread remains alive. The rows must still read back correctly after that, and clearing them has to bring the count back to where it started.